The codebase's formatting is inconsistent. In some places function braces sit on their own line, in others short functions are written on one line. Switch cases are indented in some places and not in others, and includes are out of order. The whole project should follow one formatting style, so that reviews are not cluttered with layout noise.

In this benchmark file, BM_TakeAndDrawFrame opens its body with the brace on a separate line. The neighbouring code and the rest of the project mostly use attached braces. Across the project the mismatches vary. Single-line function bodies such as BM_PaintSampleList or is_c0 sit beside multi-line ones. Switch case labels are indented inside some switches and not others. Includes such as platform/private_store.h are out of alphabetical order, and stray blank lines are left behind. I want one style applied everywhere at once rather than hand-fixing each file, probably by running the project formatter over the whole tree.

The change is layout only. The benchmark body, its framebuffer setup and the pixel fill loop stay exactly as they are. One comment needs checking: it trails is_param_byte, and once that body is split across lines the comment ends up after the closing brace, so I should look at whether it still reads clearly there. There is no behaviour to test. A clean build and unchanged benchmark and test results are enough.